When the summary form writes one PDF per club into a folder, each file is put in place as soon as that club's print is done. If a later club fails, because the disk is full or a folder is in the way, the run aborts and the stamps are rolled back, but the clubs printed before keep their new files. The folder then holds a mix of old and new output. A run should put all its files in place together at the end, or leave the folder exactly as it was, with no hidden leftovers.

Today `PdfDateien` runs the writer for each club and then calls `RenderPdf` on the writer's document, which writes that club's file through the atomic single-file path. Each file on its own is replaced only when it is complete, and the existing `AFileIsReplacedOnlyWhenComplete` test pins that down. Nothing ties the files of one run together, though. The `EHostFehler` thrown for the third club comes after the first two files are already final, while the stamp transaction is rolled back. The stamps and the folder then disagree.

I want a set object, `TFileSet`, that owns one temporary per target. `Create` opens a hidden name beside the target, of the form `.name.pid-random.tmp`, opened with `NewOnly` and retried up to 100 times so concurrent writers do not collide. `Commit` moves them all into place, and dropping the set without committing discards them. Keeping the temporary in the target's own folder rather than in a scratch directory probably keeps the final rename on the same filesystem. A `QSaveFile` per writer does not fit, because each one commits on its own, which is exactly the problem. `TPdfWriter` gets a constructor taking the set. `Finish()` then completes the file inside the set, and `Cancel()` drops only that writer's entry. The form installs a sink factory that gives its own writer a `TPdfWriter` on the shared set, so the pages go straight into the PDF with no stream file in between. It commits the set just before the stamps. The stamp guard should also reset `StempelSQL`.

The edge cases need deciding. A folder already sitting where the file should go is refused up front in `Create`, and `AddPage` then fails with an error naming the file and saying a folder stands in its place. I split `DateiFehlerGrund` out of `DateiFehler` so the set can word its open failures the same way as the rest. A target folder that disappears between `Finish` and `Commit` must make `Commit` fail with a message starting "Die Datei "…" kann nicht geschrieben werden: " and leave no temporary behind. A file that existed before, such as `a.pdf` holding "vorher", must survive an uncommitted set untouched.

The test should write into two subfolders and list them with `QDir::Hidden`, so leftover temporaries are counted. While the set is alive with two finished files, it should show three entries in total, the old file plus two hidden ones. `Files()` should report both targets, and `b.pdf` should not exist yet. Once the set goes out of scope, only `a/a.pdf` should remain. In a second set, a cancelled writer for `c.pdf` sits between two good ones. After `Commit` the test expects exactly `a.pdf` and `b.pdf`, an empty `Files()`, and "Verein" in both via `pdftotext`. The last part covers the folder-in-the-way message verbatim and a commit that fails after the folder of `d.pdf` was removed. It expects the error prefix and an unchanged listing.

At the form level, the existing test for a failing club should also assert that the club folder printed before it, 1102, ends up with no files at all, hidden ones included.